The test that checks the application style sheet pins exact details: a rule count of 74, what rule 38 starts with, and what the last rule starts with. Every tweak to the stylesheet, such as the upcoming detail-page and tick-box styling, breaks it for no real reason. The test should keep checking that the whole sheet reaches the application intact and uncut, but it should no longer depend on how many rules there are or where they sit.

Today styleSheetHoldsEveryRule splits the loaded text on newlines and compares the line count to 74. It also compares the number of opening braces to 74 and checks the prefixes of the first rule, the rule at index 38 and the last rule. That test is really meant to catch a sheet that is truncated or corrupted while loading. Instead it encodes the current layout of style.qss. The style rules are changing for other reasons, probably to make the detail title bar buttons fit narrow widths and to make check boxes readable, so those hard-coded counts and indices will go stale on every edit.

I'll compare what loadStyle emitted against the resource itself. I open ":/resources/style.qss" with QFile, read it as UTF-8, and require equality. That catches any dropped byte or length limit without naming a count. As cheap structural checks, the number of opening braces must equal the number of closing ones, the trimmed text must end with a closing brace, and the text must still start with "QMainWindow#ApplicationWindow {". That last check guards against the resource being empty or replaced. The test needs the QFile include.